When a totalling cannot finish, the totals object still hands out a number. If the four-rate check refuses, it keeps the silent total. If an error makes the user leave, or a VAT rate, the card surcharge account or a perception cannot be read, it keeps the previous document's total or gives one without perceptions. Callers cannot tell that the totalling stopped. A failure can also be reported with more than one box, and removing the card surcharge blanks lines after the account read fails. What is wanted: no total and a clear "not totalled" signal to the caller, exactly one box per failure, and nothing changed on a failed read.

Today clsTotales keeps whatever sat in mTotal when a totalling stops partway. When Totalizar refuses a document with four VAT rates, mTotal still holds the silent total (461 in the existing test). When ObtieneImporte hits an error and the user chooses to leave, mTotal still holds the earlier value (99). When a VAT rate stays unreadable in Totalizar, the previous total is kept, and a "No se totaliza" notice is probably shown on top of the boxes of the failed reads. A caller that reads mTotal afterwards cannot tell a real total from a stale one. The same object is reused across documents, so the stale number can belong to a different sale or purchase.

The cause is that the code never clears the total when it leaves early. Aceptar only says whether the window was accepted, not whether the totalling completed. A silent total has no window, so Aceptar cannot carry that meaning. I want a separate flag, mTotalizado, that is true only when the total was fully worked out. mTotal should be reset to an empty Currency at the start, so every exit path that does not finish leaves zero. One alternative is to restore the previous value on error, as happens now. That is exactly what makes the stale total leak. Another is to rely on Aceptar, but it already means something else and is false in several valid cases.

The reads the silent total depends on need the same care. These are the card surcharge account ('CtaRecargo') and the perception rates (V_Ta_Percepcion). A failed perception read must not produce a total without perceptions. A failed account read must not be treated as "no surcharge account". Whatever the answer to the one error box (Ignorar or Anular), ObtieneImporte should return zero and set mTotalizado to false. This must hold even right after a previous document totalled 1260 on the same object. In EliminaRecargoTjt, an unread account is not the default account, so no row of the sales window should be blanked. Both the "Recargo" and "Flete" rows stay as they are.

On counting boxes, each failure should be told exactly once. In the unreadable-rate case, the box count should go up by exactly two, one per failed read of the rate inside Totalizar, and by nothing when the second read succeeds. So the extra "No se totaliza" notice probably has to go, or be folded in. The four-rate refusal keeps its single "Aviso" box. When the user goes on past every error line in ObtieneImporte, the totalling counts as complete and mTotalizado is true, even if the total read is zero.

Other code has to follow. The payment-means rules (ValidarCuentaEfectivo and the others) must not answer "not this means" when their ma_cuentas read fails. Price lookups must not fall back to the base list or to "not in the list" after a failed read. The purchase reload from the VAT book and the window path with F2 need the same one-box and accept-nothing behaviour. Callers of clsTotales should probably check the new flag; that still needs a look.

The tests should pin down several things. After a refusal or an early exit, mTotal is an empty Currency and mTotalizado is false. On success the flag is true. For each failing statement and each answer, there is exactly one box. FallaSentencia must confirm that the injected failure actually fired, so a test cannot pass by never reaching the read.